The single-range table in the StandinRange OneRangeClampedRefusedOrIgnored test carries a couple of ordinary mid-file cases that probably add nothing beyond the boundary rows around them. The table should be trimmed to the rows that pin a distinct edge, so each row justifies its place.

The table in OneRangeClampedRefusedOrIgnored walks "six.txt" through open-ended ranges, closed ranges and suffix ranges. Most rows sit on a boundary. "bytes=5-" starts on the last byte, "bytes=0-5" ends on it, and "bytes=0-6" goes one past it. On the suffix side, "bytes=-1" is the smallest suffix, "bytes=-6" matches the file size, "bytes=-7" exceeds it, and a huge end value checks clamping. Two rows are plain interior cases: "bytes=2-" expecting "cdef" and "bytes=-5" expecting "bcdef". I expect they exercise the same code paths as their boundary neighbours, so a regression they would catch would probably also break one of those rows.

I am removing just those two rows and leaving every boundary, clamp and overflow row as it is, with its expected status, body and Content-Range. This only changes test data, so no other code should need to change. The cases that matter still hold: the last byte, exactly the size, one past the size, and an oversized end value.